When a run's log and colour file already exist from an earlier run, creating them again empties them on disk first. On POSIX this is slow: it can cost a noticeable share of a run on a large image. Rewriting these files should not pay that price. A finished file must still hold exactly the bytes that were written.

Today `create` in the file_system layer opens with O_WRONLY | O_CREAT | O_TRUNC. Emptying a file whose blocks are already on disk frees them through the filesystem journal, so each existing output costs time before a single byte is written. I want to drop O_TRUNC on POSIX and overwrite in place. Then I need a way to remove the tail when the new contents are shorter than the old. I'll declare `cut(handle, length)`. It does nothing unless the handle is a regular file longer than `length`, because a device or pipe has no end to move. Windows' `create` still empties the file, so its `cut` can simply return true.

OutputFile has to keep a running `written_` count. It calls `cut` after every write so old bytes never follow new ones, and again at close. Close must report a failed cut even when close itself succeeds. The comments on `create` in this header, on OutputFile and on LogFile::open, and the comment in run_command about the log being emptied before the input is read, all need rewording. Tests should cover three cases. A longer old file shrinks to the new length. A file with nothing written ends up empty after close. Writing to a non-regular target does not fail.